When someone registers or logs in, the raw request body still holds their cleartext password after the handler has parsed it, and it stays in memory for the rest of the request's life. The password should not linger there: the body should be wiped as soon as it has been read, whether parsing succeeds or fails.

Right now register_account and log_in parse the JSON body into their own variables. register_account moves form.password into a local and clears the field. log_in copies the password and moves it into the database callback. Nothing touches call.request.body, so the cleartext password stays in that string while the Call is moved into routes.on_database and handled asynchronously. If parsing throws, the body likewise lingers until the error reply goes out. Calling clear() alone is not enough, because it keeps the buffer's bytes in place. So I want a small helper that runs sodium_memzero over the body's data and then clears it, which means including sodium.h.

The wipe has to happen on both paths: inside each catch before call.reply, and right after the try block on success, before the Call is moved away. In register_account it must run after read_registration has finished with the body. A test should check that call.request.body is empty once either handler has read it, both for a valid body and for a malformed one.